The start snapshot reuses an existing copy whose bytes match the book. If that copy is really a symbolic link to the book or a hard link to its file, it is taken as a valid copy. Later saves into the book then change the "snapshot" too, and the start of the session is lost. A link or second name of the book must never count as a copy. Snapshot files must also never be written through an existing name that may share its bytes with another copy.

Today sameFileContent compares two files by QFileInfo. Both must be files, which follows symbolic links. Both must have equal size, and then their bytes are read and compared. A symlink pointing at the book, or a hard link to it, passes every check, because it is the very same data. The snapshot logic then keeps it as the start or exit copy, and every save into the book rewrites it. I check the two paths first with std::filesystem. Each must be a regular file by symlink_status, so a link is not followed, and fs::equivalent must not report them as the same file. Any error from these calls also counts as no match. That is stricter than testing for links in Qt: equivalent compares device and inode, so it catches a second hard-linked name that QFileInfo cannot tell apart. The size check stays. The Qt file checks go, since the symlink_status checks cover them. The same file probably needs a nativerPfad helper for the conversion, which still needs a look.

In regulärKopieren the target was opened with O_TRUNC. A leftover file under the temporary name may be hard-linked to a snapshot copy, and truncating it would overwrite that copy's bytes. With O_EXCL the open fails instead, so whoever calls this probably has to remove the leftover first, which needs checking. Tests should cover a symlink and a hard link as either the start or the exit copy. They should also check that a restore from the start copy followed by a save changes neither copy.